In the sheets summary report, a material name too long for its table cell is cut on both sides. With a centred cell, both its start and its end are lost. Even at the smallest font the visible part is often unreadable. Such a name should keep its beginning, stay inside the cell, and end in "…" so readers can still tell which material it is.

Today SummaryBuilder::cell caps the font at 10 and then shrinks it in steps of 0.5 while it is above 6 and the text does not fit into w - 4 by h - 2. Once the font reaches that floor, the full text is passed on unchanged, and the renderer clips it in whatever way its alignment gives. For a centred cell that means both ends are lost. The loop cannot solve this, because the floor is there on purpose. So after the loop I set the text itself. For a single-line cell, fitToWidth trims it to the width. For a wrapped cell whose text still does not fit, I take the number of lines as (h - 2) divided by the height of "Ag", with at least 1, and wrapToWidth fills that many lines. I leave text that already contains '\n' alone, since its breaks are deliberate.

The painter should also left-align any line wider than its box, so rendering and layout agree.

The test should build a sheets report with a doubled long Cyrillic material name, using FixedPitchMeasurer. It should check three things. Each silver-framed cell with that name still starts with the name's opening words. The measured text fits within w - 4 and h - 2. At least one cell was actually shortened.